Each benchmark program keeps its own copy of the same helpers: making a throwaway home folder, timing in milliseconds, median and minimum, a launcher that lets nothing leave the process, and, in the start-up benchmark, the code that runs a program and waits for its window. The copies have begun to drift; for example, one median returns -1 on an empty list and another returns 0. I want the benchmarks to share one set of helpers so they behave the same and stay short. The start-up figures and their printed output should not change.

This start-up benchmark builds a `glyphara` command and a `self --bare` command and times how long each takes to map a top-level window whose title starts with a given prefix, over `kRounds` rounds. Its anonymous namespace holds a `Clock` typedef and `MakeTempFolder`, which runs mkdtemp and falls back to "/tmp". It also holds `TitleStartsWith` and `TimeToWindow`, which opens the X display with retries, forks, puts the child in its own process group, points HOME, XDG_CONFIG_HOME and TMPDIR at the private home, and waits up to 60 seconds for a MapNotify. Last come `Median` and `Minimum`, both of which return -1 on an empty list. Each round deletes its home folder by passing "rm -rf" to std::system.

The effect-reader, font-library and interface benchmarks repeat much of this in their own forms. They have their own mkdtemp patterns, `MillisecondsSince`, `SilentLauncher` subclasses of `CPlatformLauncher`, and core start-up sequences. Their copies have drifted apart. The interface benchmark's `Median` and `Minimum` return 0 on an empty list, while this file's return -1. The plan is one support header in a `bench` namespace holding the clock, the statistics, temp folders, trace and core start-up. The X11 window timing goes in a separate header, so that benchmarks without a display do not need Xlib. Here I replace the local definitions with calls qualified by `bench::` and keep the output format exactly as it is.

I want the temp folder to be an object that removes itself when it goes out of scope, rather than a string plus a shell call. That drops std::system and the hand-quoted path. It also changes the failure path. Today the folder is deleted before the `ours < 0 || plain < 0` check, and the scoped object would clean up at the end of the loop body or on leaving the loop. Whatever happens after that check, nothing should be left behind. The old fallback to "/tmp" is the case to watch. If the shared folder keeps any fallback, it must not try to delete a folder it did not create. `TimeToWindow` still takes a UTF-8 `std::string` home, so the folder object has to expose its path in that form.

Moving `TimeToWindow` should keep its behaviour as it is: the 50 display attempts 100 ms apart, the 60-second limit, killing the whole process group with SIGTERM and then waiting on the child, and -1 for "no window". `main` relies on that negative value, so the shared version has to keep it.

The shared `Median` and `Minimum` should probably return -1 on an empty list, to match this file, because here an empty result would otherwise print as 0 ms and a ratio of 0 would look like a win. I still need to check whether the interface benchmark relied on its 0 anywhere; it probably only prints after it has collected rounds. The other benchmarks need the same treatment. That means dropping their own `Clock`, `SilentLauncher`, tree builders and mkdir/setenv sequences in favour of the shared private-user, trace start and core start helpers. The build also has to compile and link the support code into each benchmark target, and link X11 only where the window header is used.

To test this, each benchmark should build and run and print the same lines as before. The start-up figures should stay in the same range, with a `--bare` run still found by `kBareTitle`. No glyphara-bench folders should remain in /tmp after a normal run, after a round with no window, or after a killed child. A quick unit check should confirm that the median of an odd-sized list is its middle element and that an empty list gives -1.